The operations forms (choose operation, modify operation, material use modifier) have data grids whose columns can be too narrow to show their header titles or values in full. Nothing in the tests catches this. We want tests that fail whenever a grid cuts off a title or cell text.

The operations test fixture header declares shared helpers such as Buy, AddPendingUse and AddPendingWorker for OperationsTest. Nothing there can inspect a grid's layout, so a truncated header or value can only be found by eye. I want one helper that every form test can call on a ui::TDBGrid. It returns the texts that do not fit, each paired with the width it needs and the width it has. An empty vector then means the grid is fine, and a failure names exactly what is cut.

The helper skips hidden columns. It measures header captions in a bold copy of the header font, because the current column's header is drawn bold and a plain measurement would understate the need. It adds rough margins for text padding and the section border. Cells are measured in the grid's own font. The declaration needs platform/ui/db_grid.h, and the definition goes in the fixture's source. The tests fill a row first, so the cell texts are measured too. Where it matters, they also check that no horizontal scrollbar appears, which pins down that every column stays in view.